The check for whether a peer address is one of a site's trusted proxies is written out by hand in three places: the forward-auth handler, session setup, and connection admission. Each copy is a slightly different loop over `trusted_proxies`, which makes the rule easy to get out of step if it ever changes. I want one shared way of asking "is this peer a trusted proxy for this site?", used everywhere that question comes up. Behaviour must stay exactly as it is today.

Right now `ForwardAuth` starts with `ViaNginxSocket(peer)` and ORs in an exact string comparison against each entry of `site.config.trusted_proxies`. The session constructor does the same comparison against `remote_address_` and folds it into `trusted_peer_`. `Admit` does it against `peer.address().to_string()`. All three are loops that keep going after a match, and each one spells the membership test a little differently. None of them does anything more than exact equality, so they agree today. The risk is that a later change, such as a new way of matching, lands in one copy and not the others.

I'll add a small helper in the anonymous namespace, next to `ViaNginxSocket`, that takes the `Site` and a peer `string_view` and does a `std::find` over `trusted_proxies`. Each call site becomes a single expression. `ForwardAuth` keeps its nginx-socket check in front, because only that path accepts the unix socket peer. I'm leaving that check out of the helper so `Admit` and the session setup don't start treating socket peers as trusted. `Admit` still compares the raw `peer.address().to_string()`, not the v4-unmapped `address`. That is what happens now, so I'm keeping it. Comparing a `std::string` element to a `string_view` works with `std::find`. I need to make sure `<algorithm>` is included. In the session, `trusted_peer_` goes from an OR-accumulate to a plain assignment. That is the same as long as it starts out false at that point, which I should confirm from its initializer.

Tests should pin the unchanged behaviour. A listed address gets trusted and an unlisted one does not, in all three paths. A unix-socket peer passes forward-auth but gets no admission exemption. An empty `trusted_proxies` list trusts nobody.